The drawing kit's GDI handling is hand-rolled everywhere. Each function creates DCs, bitmaps and pens, selects them, and then has to restore and delete them by hand on every exit path. GenerateBitmap repeats the same cleanup in its error branch and its success branch. DibCanvas and the local pen helper each carry their own bookkeeping. This is easy to get wrong and hard to review. I want every drawing call to give back its handles and leave the objects selected in the caller's DC exactly as it found them, including on early returns. I want that covered by a test.

Today DibCanvas keeps three raw handles: m_hDC, m_hBitmap and m_hOld. Its destructor selects the old object back, deletes the DC and deletes the bitmap, in that order. The file also defines its own ScopedPen class. It creates a pen, selects it, and restores and deletes it in its destructor. IsValid means the selection succeeded. OutlineShape uses ScopedPen, but it selects the hollow stock brush by hand and restores it at the end. GenerateBitmap is the worst case. It may open a layered DC with the offscreen bitmap selected, then create a clone bitmap and DC. When creation fails it unwinds the layered DC, and it does so again after the BitBlt. It also restores the clone's selection and deletes the clone DC before returning the bitmap. Every new exit path has to copy that cleanup.

The shared foundation header scoped_gdi.h gives me three things: ScopedGdiObject for owned objects, ScopedMemoryDC for memory DCs, and ScopedSelection, which remembers what it displaced and puts it back. The UI manager, the image drawing and the font code are moving to the same wrappers. So here I drop ScopedPen rather than keep a second local idiom. The pen becomes an owned ScopedGdiObject<HPEN> plus a separate ScopedSelection. Validity is checked on the selection, which keeps the old meaning that the pen actually went into the DC. The hollow brush only needs a ScopedSelection, because stock objects must not be deleted.

Destruction order is the subtle part, since members are destroyed in reverse of declaration. In DibCanvas I declare the bitmap first, then the DC, then the selection. Teardown then deselects, deletes the DC, and deletes the bitmap, which is the same order as before. The destructor can become defaulted. IsValid stays tied to the selection having happened. The constructor still returns early when bitmap creation fails, leaving the selection empty. If CreateCompatibleDC fails, selecting into a null DC should leave the selection invalid. I should confirm that select handles a null DC without calling SelectObject.

In GenerateBitmap, the layered DC and its selection start empty and are filled only on the layered path. Because the DC is declared before its selection, an early return deselects before deleting. The clone bitmap is owned until the end, where release hands it to the caller. The old code closed the layered DC right after the BitBlt and deselected the clone before returning. I keep that timing with explicit restore and reset calls, so the bitmap is not still selected into a live DC when ownership passes out. On the failure path the owned bitmap is freed automatically, which replaces the manual DeleteObject. If the bitmap itself fails, no clone DC is created, which matches the old guard.

Elsewhere, the header for DibCanvas needs the new members and an include of scoped_gdi.h. CUiManager's paint, offscreen and mask handles move to the wrappers. Its window DC is taken through takeWindowDC, probably so the release knows the window. DrawImage and FillMetrics lose their manual restore-and-delete pairs.

The test should record the current font, pen, brush and bitmap of a canvas DC. It should then run the text, line, rect, round-rect, color, gradient and image calls and check that all four are unchanged. It should also delete the image bitmap afterwards and expect success, which shows DrawImage released its selection. The existing GenerateBitmap test should keep passing, including the null result for an empty manager.